Decoding a picture made of many narrow tiles writes the bitmap one row at a time per tile, so each tile costs many small writes and can spend a large share of its time on them. Narrow-tile pictures should write much faster. The memory estimate must count any extra rows kept, and decoding should still succeed, more slowly, when that memory is not available.

Right now two separate files each define a 64-row strip constant: one for the demand estimate and one for the tile-by-tile conversion. WritePicture hands the bitmap one row per call. For a narrow tile, 64 rows is only a few samples, and every row is its own write. A write costs far more than decoding a sample, so narrow tiles are dominated by write overhead. I will move the strip size into this shared header as StripRows(tileWidth): full rows, about StripSamples samples, and never fewer than 64 rows. I guard tileWidth with max(…, 1) so a zero width cannot divide by zero. WriteSamples sets how many rows WritePicture interleaves per call, and the writer merges full rows into one write.

For tiles narrower than HoldingWidth (and narrower than the image), the bitmap keeps a tile-high band of rows in memory. DecodeDemand gets heldBytes so the decoder can drop that band from its memory check and fall back to row-by-row writing when the band does not fit. Tests should pin down that StripRows gives 64 for wide tiles. They should also check that heldBytes is zero for wide or single-tile images, and that a memory limit between bytes − heldBytes and bytes still decodes the picture.